In the save list, a long program title wraps onto as many lines as it needs and runs far down below the picture, crowding the item. A program with an empty title has nothing there to tap, so its title cannot be opened. The selection mark is also hidden behind the thumbnail it is meant to mark. Titles should show on at most two lines below the picture, and a longer one should end with an ellipsis. The saved title itself must stay complete. Every item's title area should be tappable, even when the title is empty, and the selection mark should appear over the picture.

Today `SaveItemView` adds `titleLabel` directly to itself, anchored at its top centre at (kWidth / 2, 214), and passes the label itself to `listen(title_, ...)` as the tap target. The label wraps to the item width with no limit on lines, so a long title keeps growing downward. Because the hit area is the label's own size, an empty string probably leaves nothing to hit, which would explain why empty titles can't be tapped. `selectedMark` is added before `pictureNode` at the same z-order, so the picture is drawn over it. Giving the mark a higher local z-order (1) fixes that.

For the title I will put the label inside a new container node. That node has a fixed width and a height that is at least one line, and it becomes the tap target. It hangs from the same top edge (kTitleTop, still 214), so the label's top does not move. It cascades opacity so fades still reach the label. I measure one line's height once in init by setting the label to "あ". A `showTitle` method sets the string, trims it if needed, sizes the container and places the label at its top. `setSaveData` and `SaveItemAddView::init` both have to go through `showTitle` instead of calling `setString` directly. Otherwise the add item's tap area would keep the size it got for an empty title.

To trim, I let the label do the measuring rather than estimating glyph widths. That way the cut follows exactly the wrapping the label will show. I binary-search the number of characters, not bytes, for the longest prefix that still fits in two lines with "…" appended. Counting characters keeps multibyte titles from being split mid-character. This assumes a shorter prefix never needs more lines, which holds for ordinary wrapping. A linear trim would cost far more relayouts on very long titles. EditBox already has UTF-8 helpers, `countCharacters` and `bytesOfCharacters`, in an anonymous namespace. They need to move somewhere both files can use, probably onto `EditBoxText`, and EditBox must keep working with them.

The test should go through an empty title, a short Japanese one and a very long one. It should check the line count (0, 1 and 2), that the long title ends in "…" after an unchanged prefix, and that the record's own title is untouched. It should also check that the label's top stays at 214 in world space and that a tap on the title reaches the listener in every case. A separate pixel check should confirm that the selected mark shows over a picture that fills the thumbnail.